The older-format DVI report writes the project name and each pedigree name raw. A tab or line break inside a pedigree name splits the results table, adding a stray column or row, so the "Pedigree name / Prior / Posterior / Likelihood Ratio / Systems used" rows no longer line up. Names should appear whole, as the windows show them, so the tab-separated table stays one row per result with five columns.

Right now WriteOlderDviReport streams project.GetName() and each r.name from project.dvi_results directly into the output. The rows are tab-separated, so any tab or newline in a pedigree name breaks that row's layout. The other report writers are being switched to the shared report_names helpers. Those are WrittenName and WrittenNameList for the displayed form of names, and TableField for cleaning a cell against a delimiter. This report should follow the same pattern so every export shows names identically. WrittenNameList works on the whole list (NamesOf(project.dvi_results)), not on one name at a time. That probably lets it handle names as a set, for example disambiguating ones that look the same, the way the windows do. So I build the list once and index it with a running row counter that advances in step with the loop over results. The project name goes through WrittenName only: it sits on a line of its own, outside the table, so TableField is not applied to it.

The CellText columns and the rule lines stay as they are. A test should include a pedigree named with an embedded tab and one with a newline. It should check that each result still produces exactly one line with five tab-separated fields. It should also check that the project name line matches the windows' rendering.